Passing a game folder or a mounted disc as the data argument (`-l <folder>`) fails with "can't open file.", as if the folder were an unreadable file. The folder should be searched for the archive. When no archive is there, the run should say clearly that no TUNE_BK.DS is in the folder and exit with status 1.

Today `walk` opens the data argument directly as a file. A folder cannot be opened that way, so the run prints "error : can't open file." and returns whatever `print` returns. That is why the `DataFileThatIsAFolder` fault expects `kLineLength` as its status. With the new `open_game`, a folder is treated as a game folder or disc and searched for the archive. The search is bounded in depth and in folder count, and folder links are not followed. An empty folder holds no archive, so the failure is `Refused`, not `CantOpen`. `walk` prints the refusal's message with the path and returns 1.

The fault's setup stays the same: it creates an empty directory at `g.data_path`. The expected console line becomes `error("no TUNE_BK.DS in the folder.", g.data_path)`, and the status becomes 1. I also add a comment saying why an empty folder holds none. The test pins down two things: the message text, and that a refusal gives status 1, not the line length. `CatalogueThatIsAFolder` and the nearby faults probably still need a look under the new opening path.